The text area's properties, and those of other controls such as the label, can be set but not read back. Only a stored copy of each record value is kept, so the window test compares that copy with the record, and a setter that does nothing still passes. I want every property a layout record sets on a text area to be readable from the control itself, reflecting the editors' real state. TextColor, BackColor and HideSelection should behave like ordinary properties. The goal is for the tests to catch a setter that is broken or missing.

Right now the TextArea class table registers Text, MultiLine, LimitText, ReadOnly, ScrollBarVertical and AcceptTabs with only a setter. TextColor, BackColor and HideSelection go through propertyThenUpdate instead. That stores the value in the object and then calls applyColours. applyColours pulls the colours back out with storedValue("TextColor") and storedValue("BackColor"), reads value<bool>("HideSelection", false), and rebuilds the palette from them. Nothing reads from the widgets. The test "HoldEveryValueOfTheirRecords" only checks the stored copies. A record value that never reached the editor, or a setter that ignores its argument, would go unnoticed.

My fix is to register each property with a getter beside its setter. The getter reports what the control actually shows, not what was handed to it. Where the editor can answer, I ask it. readOnly comes from lines_->isReadOnly(). scrollBarVertical checks whether the vertical policy is Qt::ScrollBarAlwaysOn. acceptTabs is the negation of tabChangesFocus(). The colour getters read the Active Text and Base colours from the lines_ palette and turn them back into a record Colour with recordColour. MultiLine and LimitText already have members, so their getters return those, and Text uses its existing accessor.

Another option would be to keep propertyThenUpdate and add a getter that returns the stored value. I am rejecting that because it only proves the value was remembered, which is exactly the weakness I want to remove.

The colours need a different treatment from the other properties. applyColours starts from stack_->palette() and only overrides a colour when one was asked for. "Not set" must therefore stay different from "set to the desktop's colour", so I keep textColour_ and backColour_ as std::optional<Colour>. HideSelection can't be read back from the palette in a useful way, so it gets a plain bool member. Each of the three gets its own setter, which stores the request and calls applyColours. applyColours then becomes private, because no property calls it by name any more.

There are edge cases I need to check. The getters read the lines_ palette while applyColours starts from stack_'s, so I should confirm the colours actually reach lines_. Turning HideSelection off again must bring the ordinary inactive highlight back. That depends on what stack_->palette() holds after an earlier call, so it needs a look. recordColour has to round-trip a colour exactly at the channel level. Only the Active group is read back, which is fine because applyColours sets Active and Inactive alike.

Label gets the same treatment. It needs getters for Text, TextAlign, TextColor and MultiLine. TextAlign keeps the number it was given, because the widget can't tell 0 from 1 apart. TextColor becomes a real setter rather than an update hook.

The test should walk every layout record and read each entry back through property->get, comparing the result with the record's value. It should also set a different value of the same type on each property and read it back. That second step catches a setter that does nothing even when the record's value matches the control's default. For a colour, the different value means bumping one channel by one, which also exercises the colour round trip. InitialParent has to be left out, because a control is placed in its container only once.